When the tray application is started as root but with a normal user's environment (for example through sudo keeping HOME), it goes on to use and write that user's data folders. The files can then end up owned by root and no longer usable by the user. The application should refuse to start in that case. It should print a clear message on stderr and exit with a failure code, before any of its stores touch a folder.

Today main sets up the QApplication (desktop file name, no quit on last window closed) and then goes straight to SingleInstance on the session bus and on to VeltraneApp. Nothing checks who owns the folders the stores will open. A root process that inherits a user's HOME or XDG variables therefore creates or rewrites files in that user's tree as root. The check has to happen early, before SingleInstance or any store runs, and failing is the right response. Quietly switching to root's own folders would hide the mistake from whoever ran the command.

I'm putting the ownership logic in a separate FolderOwnership class with refusalForStores() returning an optional message. main then just prints "Veltrane: " plus the reason and returns 1. That keeps main thin and lets the decision be tested without a QApplication exit path. Tests should cover four cases: a normal user gets no refusal, root whose folders belong to another uid gets a message, root with its own folders is allowed, and folders that don't exist yet are handled sensibly.